When an ISO 15693 inventory command gets a reply shorter than the DSFID plus the 8-byte UID, the traffic memo shows a long note: "RX Data: an inventory answer needs the DSFID and the UID, N bytes came". It is wordy, hard to scan next to the other RX notes, and it never says how many bytes were expected. The note should be short and give both numbers, in the form "RX Data: inventory answer of N bytes, 9 needed". The answer-field test should expect the new wording, and its case table should be simpler to read.

In applyDefaultDisplay, CommandExchange decides that a command is an inventory when TxLen is at least 3, the only-EOF option bit is clear in TxData[0], and TxData[2] is kIso15693Inventory. If the exchange is ISO 15693, the command is an inventory and RxLen is below 9, it adds a note saying the answer needs the DSFID and the UID and how many bytes came. The condition is correct. Only the text is the problem: it names the parts but leaves out the 9 that the check compares against, so the reader has to work it out. I am keeping the condition and the RxLen value and changing only the sentence, to "RX Data: inventory answer of " + RxLen + " bytes, 9 needed". The new text keeps the "RX Data:" prefix, which matches the "RX Error:" and "RX Flags:" notes.

The AnswerFields test in Iso15693ModelTest compares the memo text exactly, so its inventory case has to expect the new string. For the 4-byte answer {0, 0, 0x0F, 0xE0}, RxLen is 2 after the collision and flags bytes are split off, so the expected note is "RX Data: inventory answer of 2 bytes, 9 needed".

While in that table I am cleaning it up. Each Case has both a code and a final field, and in every row they are equal: 0 and 0 in most rows, 0x0A and 0x0A in the last. So final adds nothing, and the check can compare against c.code directly. The note is a nullable const char* right now, with nullptr meaning "no third memo line". I would rather make it an empty string and test *c.note. That lets note sit in the same declaration as the other string fields and makes each row a plain run of strings. The check still expects 3 memo lines when there is a note and 2 when there isn't, and it still compares memo.back() to the note. The shorter message also lets the inventory row fit on one line.

The test should still pin down a few things for each case: the final code, the collision, flags, error and data fields, and the exact memo count and last line. That covers the missing error code, the answer that ends before the flags, the short inventory, and the 0x0A code with no answer. Both the empty note and the 0x0A row have to keep giving exactly two memo lines. The benchmark's soak-loop printf only gets its arguments re-wrapped; the format string and the value it prints stay as they are.